The batch tool dialogs (Ref IR Batch, IR Phase Invert, Viv2Uza) need the whole central dialog to be constructed. Each one also repeats its own file collection and replace-prompt steps. They should be buildable from the narrower services the app offers, so the tools depend on less and behave the same way.

Today RefIrBatchDialog derives from BatchToolDialog and takes a TonmiraDialog* in its constructor. The .cpp goes through a local engineOf helper to pull a TonmiraProcessing out of the central dialog just to call makeReference. That ties the dialog to the whole UI owner. makeReference has apparently stopped needing an engine, and the noEngine result appears to be gone from referenceRefusal. So the header should take a TonmiraServices* and derive from a folder-oriented base, FolderBatchDialog. The sibling dialogs get the same treatment. In IRPhaseInvertDialog, launch now takes the collect spec and the empty-folder message, replacing the hand-written collectFiles and askToReplaceOutputs sequence.

I keep kWidth, kHeight, the field enum and getErrorLogFile as they are. Callers that construct these dialogs still need a look so they pass services instead of the central dialog. A test should check that a silent or unreadable reference is still refused with the same text. It should also check that a stereo reference still asks which channel to use.